The help and about windows open from a lab window but behave as unrelated top-level windows. They can drop behind the bench, and they stay open after that lab closes. They should stay above the lab that opened them, close with it, and belong to whichever lab window opens them next.

In help, pressing Esc while the topic list is dropped down closes the whole window; it should close only the list.

Menus cannot be reached from the keyboard. Every caption, in English and Russian, needs an underlined letter that is unique within its menu. F10 should go to the menu bar, and Esc should return focus to the bench.

Today the help window is built as a plain `Qt::Window`, so the window manager treats it as an equal of the lab form. Nothing keeps it above the lab window or ties its lifetime to it. It has a window-wide Esc `QShortcut` that calls `close`. Because a shortcut is offered the key before the focused widget, an open topic list never sees the Esc and the whole window goes. Menu captions are plain text with no `&`, so Alt+letter does nothing, and F10 has no binding. The about window probably has the same ownership problem; it still needs a look, though I expect the same treatment.

For ownership, I make help a `Qt::Dialog` parented to the lab form. A dialog with a transient parent is what window managers keep above its owner. Being a child also means it is deleted when the form goes. A bare dialog loses the minimise and maximise buttons, so I add the title, system-menu, min/max and close hints back, and the window can still be resized and minimised. When another lab opens help, it has to be reparented to that form and come back with the first topic selected.

For Esc in the list, I install an event filter on `Combo1->view()` rather than dropping the window shortcut. The filter accepts the `ShortcutOverride` for Escape, so the key goes on to the popup and closes it. A second Esc still closes the window.

For the menus, captions get mnemonics through a `WithMnemonic` helper, including the English and Русский entries. A small object on the form binds F10 in the window context. It remembers the focused widget, focuses the bar and makes the first action active. When the bar has focus but no active action, after Esc or a chosen item, it restores the remembered widget on a zero-delay timer, so the bar finishes handling the key first. Without that step, focus would stay on the bar, and Esc would no longer close the window.

Adding `&` to captions breaks the existing check that MnuExit's text equals Command1's text. That comparison now has to strip the ampersand.

The tests should pin down several things. Help and about must be visible windows of type `Qt::Dialog`, with the form as parent widget and the form's window handle as transient parent. After MnuExit both must be gone, checked through `QPointer`s. A second lab (number 5) must own a freshly opened help, with combo index 0.

For the list, keys must go through the window handle, the way a student's keypress arrives, so the shortcut path is really exercised. The offscreen platform does not return activation after a popup closes, so the test reactivates the help window explicitly before the second Esc. That Esc must close help while the lab stays loaded.

For the keyboard, a data-driven test over both languages should check that every non-separator action in the bar, each submenu and the context menu has a non-empty `QKeySequence::mnemonic`, with no key repeated within one menu. Alt plus the language menu's letter must open it. The typed text is taken from the caption itself, so Cyrillic works too. F10 from Picture1 must focus the bar on MnuExit, and Esc must return focus to Picture1. F10 followed by Return must unload the window.